Importing many candidates at once numbers them one by one: every row goes back to the table for its largest number and to the stored counter. An import that runs in one transaction should take a whole run of numbers for its rows at once. It should know beforehand how many numbers the rule still holds, and it must never hand out a number that is too wide for its column or one that repeats.

Today Numbering::next does everything inline. It checks the rule's width against the key column's size and throws a StorageError if the number would be cut. Then, when taking, it locks the numbering. It reads the MAX of the key column for the prefix and width, takes the larger of that and counter(), and adds one. A batch writer has no way to reuse these steps. So I am moving the width check into checkWidth and the "larger of counter and table" step into lastUsed, and next calls both. I am not copying that logic into the importer.

On top of these I am adding public calls for an import. capacity gives how many numbers the digits after the prefix hold, and it stops multiplying at a bound so very wide rules cannot overflow. last returns the last number used on a date. takeAfter gives `count` numbers after a known last one without querying the table again. This fits a transaction that holds the numbering lock. All three return 0 or an empty list for rules numbered by hand. The candidate import keeps the blocks it took, so a later batch can see that a candidate it stored earlier is a repeat. Tests should pin down the capacity for a given digit count, the by-hand results, the continuity of takeAfter, and running out of numbers.